When the splitter is asked to delete the source after a split, it has no way to know whether that is sound. It cannot tell whether the split finished, whether the source changed while it was being read, or whether the pieces on the current disk are still the files it wrote. A failed or killed split can also leave a short piece under a real piece name. Every open failure comes back as a plain "failed", even when another program simply holds the source. I want the split to keep enough to answer those questions, and to never leave partial pieces. I also want a clearer reason when it fails.

Today `split()` checks that the source exists, prepares the destination and opens the source. If `openRead` returns nothing, it returns `srFailed` without saying why. It then runs `splitOpenSource` inside a catch-all that turns any exception into `srFailed`. Each piece is prepared by `prepareTarget(fileName)` and filled by `fillPiece` directly under its final name. Nothing survives the run except `m_pieceCount`, `m_destinationKind` and, for the free-space method, `m_splitSize`. That leaves two problems. A crash or cancel mid-piece leaves a short file that looks like a real piece. And a caller that wants to remove the source afterwards has nothing to check against.

So the split has to remember things. When it opens the source, I record the source's `FileIdentity`. Only on `srComplete` do I record it again at the end, from the still-open handle. `sourceChanged()` then answers false only if the split completed and the handle at the end is the same file, with the same size and modification time as at open. Each piece also gets its identity recorded as it is written, indexed by piece number minus one. `pieceIdentity` returns nothing for zero or out-of-range numbers. I also track `firstPieceOnThisDisk`. Pieces below it left on earlier disks and cannot be checked. A checker should walk only from there to `pieceCount`, and guard against the number wrapping past the top. All of this state is reset by a `startRun()` at the top of `split()`, so a second run never reports stale identities or a stale `complete()`.

I considered having the deletion helper just re-stat the source against its size before deleting. That misses a file swapped in by rename, and it misses a piece replaced after the split. Comparing identities catches both.

Durability matters too. The pieces must reach the medium before the source goes. I also considered syncing everything only at the end. But with removable disks, the earlier disks are gone by then. So a `syncPieces` setting makes `ensureFreeSpace` sync the full disk's pieces and their folder before asking for the next disk. A new `Room::Failed` outcome ends the split with `srFailed`, and `m_firstUnsynced` remembers which pieces are already done.

To avoid short pieces, each piece is written under a temporary name and only takes its real name once complete. Earlier complete pieces stay where they are. That is why `writePiece` and `prepareTarget` now take the piece number and can return a specific result. Replacing is limited to regular files. Something else standing at a piece name becomes `srFailed`. A destination that refuses new files becomes `srBadDestination`.

On the open failure I read the file system's last error and record it as the failure. If it means another program holds the file, I return the new `srSourceBusy`. I split `bad_alloc` out of the catch-all so it records a no-memory failure. A handler's exception still just ends the split.

Planning moves into `planPieces`. That keeps the zero split size and the over-32-bit piece count as refusals. Along with it come `pieceNameFits` and `piecesAreFiles`. The header comments on the result codes need to describe these new meanings.

Tests on a simulated file system with a journal should pin down a few things. A completed split, followed by deleting the source, must sync every piece and then the folder before the delete line. Deletion must be refused for each kind of later change, each blaming the right file: the source appended to, replaced by rename, gone, or turned into a link, and a piece replaced or gone. A failing piece sync must also stop the deletion.